When the calculation date (Berekeningsdatum) lies in a past year, the years-until-first-death value is not negative as it should be. The second-death indexing then runs over too many years. Past dates should yield a negative year count, still bounded in magnitude, so that later indexing covers correspondingly fewer years.

SetBaseSituationYears reads the year from the 8-character date string (positions 4–7), subtracts localNow().year, and passes the result through scenario_detail::ClampYears before storing it in JarenTotOvl1. Because the fix is to let negatives through, ClampYears probably floors at zero, so a past year is lost before it ever reaches the indexing. I don't want to change ClampYears itself. It also bounds JarenTussen from Getallen[18], and probably other inputs where a negative count makes no sense. Instead, this one computation gets its own symmetric bound via std::clamp to ±kScenarioMaxYears, which means including <algorithm>, plus a short comment explaining why negatives are intended.

Invalid or wrongly sized dates still give 0, and a date in the current year gives 0. Very old dates stop at -kScenarioMaxYears. Every consumer of JarenTotOvl1 still needs a look to confirm it tolerates a negative value, for example in loop bounds or array offsets. Tests should pin down several cases: a past year gives a negative result, a future year gives a positive one, extreme dates hit either bound, an invalid date gives 0, and JarenTussen clamping is unchanged.